Several source lines in this file run past the column limit that the rest of the project now follows. They include the mount table of service prefixes, the `key_problem` check in the request handler, the `HttpServer` construction in `Backend::start()`, and the host choice in `Backend::base_url()`. Reviewing these lines side by side is awkward, and they stand out next to files that are already formatted. The file should be brought in line with the project's formatting. Routing, caller checks, server options and the URL that is returned must behave exactly as they do now.

Today the file has a few statements that overflow the line width the formatter expects. The condition that decides whether a caller error is a key problem compares `caller.error().code` against "no_api_key" and "invalid_api_key" on one long line. The `net::HttpServer` construction passes the loop, a designated-initializer `HttpServerOptions` and a lambda, and the options part overruns. `base_url()` picks "127.0.0.1" when the bind is "0.0.0.0" or "::" in one ternary that is also too long. The mounts table lists one prefix per line. The formatter probably packs these short aggregate entries two to a row because they fit.

The cause is only that the code was written before a consistent format was applied. Other files are getting the same treatment, such as the HTTP server, client, byte stream and a test fixture. So I reformat this file rather than reflowing by hand. That means I break after the assignment `=` for `key_problem` and `host`. I put `m.loop` on its own line ahead of the options. I accept the formatter's two-per-row layout for `mounts`, with `/storage/v1/` left alone on the final row. I could hand-tune the mounts back to one per line with a trailing-comment trick, but fighting the formatter would just be undone on the next run.

Nothing semantic may change. The mount order stays functions, rest, auth, realtime, storage, and prefix matching probably depends on that order. The boolean expressions and the ternary keep identical operands. A test needs nothing new. The existing backend tests for routing, public object reads and `base_url` should pass unchanged, and a formatter check on the file should report no differences.